When the stroke characterization curve is saved while the device's tag read gets no answer, the suggested file name should say that the tag was not read. It must not reuse a tag left from an earlier read, and it must not read "NO-TAG", which means a device that has no tag. A wrong name leads people to file the curve under the wrong device.

The editor test already saves a curve and checks that the report's tag starts with "LV/7". The save dialog's proposed name is built from the tag, so a failed read has to give a name of its own. Other places already use "TAG NOT READ" for the text and "TAG-NOT-READ" for file names, and I follow that. I need to look at how the editor picks the tag for the name. It probably falls back either to the last tag it cached or to the empty-tag path that produces "NO-TAG". Neither is correct when the read itself failed.

The test injects SimFault::NoResponse on the tag read and cancels the save dialog. It then checks that exactly one prompt was recorded and that the proposed name is "TAG-NOT-READ_2032_1_9_6h_7m.curve". The timestamp comes from the test's fixed clock. The earlier successful save in the same test is what makes the stale-tag case real.